When a scene's bounding pass fails, the engine only says "Set is void". The user cannot tell which set failed or why. A map that does not shrink, such as a factor of 2, an isometry beside a contraction, or a cycle whose product grows, either makes the pass fail with no explanation or keeps it running with no end. The message should keep the words "Set is void" and then name the set the user wrote and give the cause. To do that, every set the parser builds for a definition needs to carry that definition's name.

Today the parser creates sets in several places. A bare name looked up in setNames gets a new set the first time it appears. A parenthesised inner term gets a new set. attachMap makes a fresh target for every map term. A plus-assignment makes a receiver set. None of these sets gets a name. An engine message can only talk about the set it is holding, and that is often an anonymous intermediate in a chain and not the set the user defined. So the first step is to name them all.

Named sets are easy: when setNames gains an entry, I give the new Set that same name. The intermediates need to know which definition they belong to, so I keep a definedSetName member on the parser. setAssignment saves the current value, sets it to named->name, parses the right-hand side, and then restores it. Restoring matters because assignments can nest through contained terms, and an outer definition must get its own name back afterwards. Outside any definition the value stays empty. attachMap takes the name as a parameter rather than reading parser state, since it is a free function that only has the digraph. The plus-assign receiver simply copies named->name. A simpler option would be to let the engine walk back to the nearest named ancestor. That breaks down because an intermediate can be reached from more than one place, whereas tagging each set when it is made is unambiguous.

On the engine side, estimateRadius now returns Final, Again or Void instead of a bool. It also stops expanding once any piece's radius is no longer finite, because a map that does not shrink only produces more overflow. The remaining work in that file still needs a careful look, in particular where it finds the offending map and builds the message with the set's name.

Tests should check the exact text for a factor-2 self-map, an isometry beside a contraction, a 2.5 growth, a growing two-set cycle, and a NaN map. They should also check that a single point reports "set 'S0' is a single point". The test fixture has to name chain intermediates the way the parser does. Finally, a cycle that stretches on one edge but shrinks overall must not fail.